The code page 932 character-stepping logic is private to one checks source file. Other lint modules now being split out of it, such as the dates, prices, characters and value-text code, need the same character stepping. It should be available to all of them from one shared place rather than copied into each.

Today Cp932CharLength sits in an anonymous-style helper section of the big checks file. It treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte and returns 2 only when a trail byte follows. Otherwise it returns 1, which covers ASCII, single-byte katakana, or a lead byte at the end of the text. That file is being broken up into separate check modules, so several units will need this stepping. I am moving it verbatim into the shared text header as an inline function next to Trim and UpperAscii, and deleting the local copy. Keeping it inline in the header avoids adding a new translation unit.

The behaviour must not change. The range bounds stay inclusive, and a truncated lead byte at the end still counts as one character. Every caller that used the local version probably needs to include this header, which I still need to check. A test should pin down an ASCII byte, a half-width kana byte such as 0xB1, a pair starting 0x81 and one starting 0xFC, and a final lone lead byte returning 1.